The practice cell needs a way to show a child how one particular stroke of a character is written. Today the stroke sweep can only redraw a whole character: it paints the practice grid, announces the grid, and then sweeps every stroke in the chart's main colour. What is wanted is to sweep a single chosen stroke (counted from 0) in a caller-chosen colour, over whatever the picture already shows, without drawing a grid. It should move exactly like the full animation and honour the same stop requests and stroke announcements, so the hint looks familiar.

SweepStrokes currently does everything inline. It computes the AnimationGeometry from the picture's logical size and centres the character with CountStrokesAndCentre. It builds the piece iterator from the animation font and a coverage mask of the stroke font's outline, scaled by the device pixel ratio with a winding fill. It works out the reach as two font units, never less than one pixel. Then it paints the practice grid, calls host.gridReady(), and loops over the pieces. For each piece it checks for a stop, announces a new stroke when the stroke index changes, maps the digit to a Sweep and calls sweepPiece in the main colour. None of this can be reused without also getting the grid and the whole character.

A second public function that copies this setup would duplicate a fair amount of careful arithmetic. I'd rather split it in two. The first part is a setup helper that returns the geometry, the origin, the character mask and the reach. The second part is the piece loop, which takes the colour and an `only` stroke index, where -1 means all strokes. SweepStrokes keeps its grid drawing and gridReady call and then runs the loop over all strokes in the main colour. The new single-stroke entry point runs the same loop with the chosen stroke and colour, and draws no grid. Both go in an anonymous namespace next to PieceStrokes. SweepStrokes now works out AnimationLayout twice, once for the grid and once in the setup. That is cheap. The mask depends only on the path and the picture size, not on the pixels, so building it after the grid is painted changes nothing.

The filter has to sit after pieces.next(), because the iterator must still step past the pieces of other strokes. It also has to sit before the stop check and the stroke announcement, so that skipped pieces cost nothing and announce nothing. I'll rewrite the announcement condition in terms of a local `stroke`, which is -1 for pieces beyond the PieceStrokes list. The test becomes stroke >= 0 and either i == 0 or the previous piece's stroke differs. This matches the old condition: when i is within the list, i - 1 is too. With a filter, the first piece of the wanted stroke still announces it, because its predecessor belongs to another stroke.

There are a few edge cases. Pieces past the end of the stroke list have no stroke, so a single-stroke sweep never shows them. A full sweep still shows them, swept from the top when they have no digit, as before. A digit that sweepFor rejects still skips its piece, even after the stroke was announced. A null picture returns true straight away, the same as SweepStrokes' early return. A stroke index past the character's last stroke simply sweeps nothing and returns true.

The header needs a declaration with a comment saying that the sweep runs over the existing picture and draws no grid. The practice panel's hint code presumably calls this with its own clock, and those call sites still need a look.

Tests should check several things. Only the chosen stroke's centre points turn the given colour, and other strokes stay untouched. No grid is drawn and gridReady is not called. strokeStarted fires once, with the chosen index. A stop request makes the call return false. SweepStrokes' output and callbacks should stay the same as before the refactor. An instant clock keeps these runs fast.